When the game is on the field there is no plain-text snapshot of where things stand. Anyone debugging or checking a run has to dig through the game's internal state to learn the current floor, where the camera and the player are, how much money is held, who is in the party, and each member's HP and SP. The field should be able to contribute these values to a report as named text entries, with party, HP and SP written as comma-separated lists in party order. That makes a run easy to inspect, compare and check in tests.

The field tests already cover talk spots, the quit curtain and the per-frame upkeep. Nothing reports the field's state as text, so nothing pins down what such a report says. I want the field to add key/value lines to a shared report structure from the core report header. It should be a list of string pairs, so a test can turn it into a map and look up each key. The keys I want are floor, camera_x, camera_y, player_x, player_y, money, party, hp and sp. Party, hp and sp come out as comma-joined values in party order.

The test should build a known situation rather than depend on whatever the fixture leaves behind. I use the start room on floor 2 and put member 3 in the second party slot with hp 7 and sp 2. I set money to 1234 and then enter the floor. The camera and player numbers must match what entering floor 2 actually produces: camera -64,1968 and player 576,2328. The negative camera x is a useful edge, because it checks that signed values print with their sign. The first party member keeps its starting stats, which I expect to be 50 HP and 10 SP. That is probably the fixture's default, and the test will show it if not. So the lists should read "0,3", "50,7" and "10,2". A mismatch in ordering or separators then shows up at once.

The report function and its header need to exist before this test can compile. That side probably lives in the core and field sources and still needs a look. I also realign one row of the talk-spot case table. This matches the formatter pass that reflows other test files at the same time and changes no behaviour.